A 32-bit integer PCM file does not survive the round trip. Today its samples go through float, and a float cannot hold every 32-bit integer exactly, so re-exporting to 32-bit WAV or AIFF changes the low bits even when nothing was edited. Samples that were never processed should come back bit-for-bit identical, so that opening and saving a file is lossless.

The Store currently reads only floats. A block is either decoded from its integer payload or copied as float, and Read fills any gap that ForEachBlock reports at the end with zeros. A new Pcm32 encoding now keeps the raw integers in the file, so the Store needs a read path that hands them back as integers, and Content::Read and the encoders will call it. I am adding a Store::Read overload that takes std::int32_t. For Pcm32 blocks it reads the payload bytes straight into out, using b.payloadOffset plus within times ch*4. For every other encoding it calls the float Read on a thread_local scratch buffer and converts with the shared FloatsToInt32 from SampleBlocks.h. That conversion rounds to even and clips, which matches what the encoders used to do. I reuse the float path because it already handles decoding and dither, so I don't have to duplicate it.

Edge cases: a block read that fails is zeroed and sets ok to false, and any missing tail frames are also zeroed and counted as failure, the same as the float path. A count of zero or less returns true.

Tests should check that Pcm32 data comes back exactly as written, including values near INT32_MIN and INT32_MAX. They should also cover mixed-encoding ranges that cross a block boundary, and reads past the end.